When a level keeps its lightmaps beside it as pictures (the lm_NNNN.tga files) rather than in the level's own lump, those lightmaps are uploaded exactly as stored. The overbright factor that the lump's lightmaps receive is never applied to them. Because the level compiler stores lightmaps divided by that factor, such levels look much darker than levels with built-in lightmaps. External lightmap pictures should be brightened by the same factor and in the same hue-keeping way, so both kinds of level are lit alike.

Today makeTextures walks the lightmap count. For each index it builds a path from the folder and "/lm_%04d.tga", checks gameFiles().exists, and hands the path to manager.loadTexture with false as the last argument, counting each success in found. That call decodes and uploads the picture unchanged. Lump lightmaps get brightenLevelLight with the overbright factor, but the pictures never pass through it. Since the compiler divides by the factor, they come out dark. The default is also moving from 2 to 4, and the command test changes with it, so the gap would grow.

The texels have to be scaled before upload. I could add an overbright option to TextureManager::loadTexture, but the manager has no business knowing about level lighting. I'd rather keep it in the loader, next to skyColourFromLightmaps. I'll add a small helper that does four things: it reads the bytes with gameFiles().readFile, decodes them with decodeImage into a TgaImage, copies the first three bytes of every pixel into an RGB buffer (striding by bytesPerPixel, so any alpha is dropped), and runs brightenColour on each texel. That is the same routine the lump uses, so hue is kept the same way. The buffer then goes to createTexture. I assume the decoder hands back three or four bytes per pixel, and I should check that.

If the read fails, the file system already logs why, so the helper just returns false. A decode failure gets a yellow warning naming the picture and the decoder's reason. Either way found isn't incremented. The header comment on brightenLevelLight should say that picture lightmaps are brightened by the loader. A test should load a level with a known external lightmap and check that its texels equal brightenColour at the current factor.